Recording pings writes files, and today it runs on the window's thread once each measurement finishes. Slow disk writes can stall the UI during scans and manual steps. The files should be written on the measuring thread while the device is waited on, in ping order. A recording that stops should still be reported once in a message box while the measurement goes on.

Today the App overload of recordLatestPing calls the Program overload and shows a message box if the recording stopped. The scan cycle calls it from finishTimedPing, and the manual step calls it from the completion callback of the ping, guarded by both waves being kWaveOk. Both callbacks run on the window's thread, so the file writes happen there too. I want the writing moved into the off-thread lambdas passed to measureOffThread, right after measureTimedPing or pingPair succeeds. Because those lambdas run in ping order on the measuring thread, the recording stays ordered.

A message box cannot be shown from that thread. So the off-thread side keeps the returned reason in a recordingStopped field on the ping or step state. The App overload then becomes tellRecordingStopped, which only shows a box for a non-empty reason, and the finish callbacks call it. A test should pin down two things: nothing is recorded when either wave fails, and a stop is told exactly once.